Task schedule IDs are stored as 64-bit integers in the database, but the code that links tasks to stations and samples handles them as plain `int`. A task whose ScheduleID does not fit in 32 bits has problems throughout: its key text fails to parse, it is narrowed when read back, and stations and samples cannot be reliably linked to it, unlinked from it, or cleaned up when a project's tasks are deleted. Every ScheduleID the database can hold should work end to end, with the same meaning as today: 0 means "no task".

Everything in this file that deals with tasks takes a ScheduleID as `int`. That covers `addScheduleID` and `removeScheduleID` on a station's list, `linkSampleAsks`, `taskRecord`, the `TaskListEdit` constructor, `listNewSampleOfTask`, `relinkStation` and its link and unlink wrappers, `unlistFromTask`, `assignSampleToTask` with its local `from`, and `saveTaskList`. Those that look a task up, such as `taskRecord`, the `TaskListEdit` constructor, `listNewSampleOfTask` and `saveTaskList`, turn the ID into a key with `QString::number(scheduleID)` and look the task up by that text. The storage side is already wider. `keyValue` casts to `std::int64_t` before binding. Two places narrow on the way in, though: `scheduleIDFromText` parses with `toInt`, and `deleteProjectTasks` reads the column with `st.integer(0)` into a `std::vector<int>`.

So the real problem is a mismatch between what SQLite can hold and what the C++ side can carry. A key above the `int` range makes `scheduleIDFromText` return `nullopt`. A value read through `integer` is probably truncated or wrapped. Once an ID has been narrowed, `QString::number` produces a different key. After that, `FindTask` misses and the `asRead->Key == QString::number(scheduleID)` check in `taskRecord` fails, or two different tasks could collapse into one number.

There are two other ways to fix this, and I don't want either. I could keep `int` and refuse IDs out of range at parse time, but that just turns silent breakage into loud breakage for data that is perfectly valid. I could also carry the ID as its QString key everywhere, since that is how tasks are looked up, but that would touch the comparison in `linkSampleAsks`, the vector membership tests, and the binding in `keyValue`, which is a much larger change. Widening the type to `std::int64_t` matches the column and the bind type. `QString::number` gives the same text for every value that already fits, so keys already stored keep matching.

This can't stay inside one file. The header declarations have to change with it. So do `scheduleIDFromText` (parsing with `toLongLong`), `TaskList::ForgetTasks`, `deleteProjectTasks` (reading with `int64`), and the project-side helpers `stationsOfTask`, `samplesOfTask`, `untaskRecords`, `tasksListingRecord` and `unlistRecordFromTasks`. `addScheduleID` and `removeScheduleID` take the vector by reference, so the station's own ScheduleIDs container must also become `std::vector<std::int64_t>`. Wherever that list is read from or written to its storage still needs a look. The same goes for the sample's ScheduleID field that `assignSampleToTask` reads into `from`. Callers that pass an `int` still compile because the value widens implicitly. Anything that stores a returned ID back into an `int` does not fail to compile, it just narrows again, so I need to search for those. The headers probably need `<cstdint>`.

The edge cases are mostly about keeping meanings intact. 0 still means "no task": the early returns in `TaskListEdit` and `listNewSampleOfTask`, and the non-zero test in `linkSampleAsks`, compare against a 0 of the wider type. Text that parsed before still parses to the same value. Text between the 32-bit and 64-bit limits used to be rejected and is now accepted, which is the point of the change. Text beyond 64 bits is still rejected. Negative IDs within the `int` range behave as they did before.

The tests should pin these down:
- `scheduleIDFromText` round-trips a value above 2147483647 through `QString::number`.
- `addScheduleID` and `removeScheduleID` treat two IDs that differ only above bit 31 as distinct.
- `linkSampleAsks` asks for such a pair.
- Linking, unlinking and assigning a sample to a task with a large ID updates both databases.
- `deleteProjectTasks` returns the large IDs intact.